Two places in the installer sweep leftover temporaries out of a directory, and each has its own copy of the same open–iterate–unlink–close loop. I want that duplication gone so the cleanup behaves the same everywhere and any fix to it only has to be made once. Nothing the user sees should change.

Right now `remove_temporaries` opens the install record directory with `openat` (O_NOFOLLOW, O_DIRECTORY), wraps it with `fdopendir`, and unlinks every entry whose name starts with `TEMP_PREFIX`. In the other file, `remove_temporaries_in` runs nearly the same loop, but it matches entries with `is_temporary_name` against `TEMPORARY_BESIDE_PREFIX`. The two loops differ only in how a name is matched. In the record directory, a prefix match is enough, because nothing else there starts with that prefix. Beside installed files, the name has to be the prefix followed by exactly the random digits, so that real files are never touched.

I plan to move the loop into one exported helper, `remove_temporaries_at(fd, prefix, any_suffix)`, declared in the header. It takes ownership of the fd, accepts -1 meaning there is nothing to do, and closes the fd even when `fdopendir` fails. The flag picks between the prefix match and the strict match. I prefer this to passing a predicate: there are only two cases, and the header can say plainly when the loose match is allowed. `remove_temporaries` then just passes its `openat` result straight in. Tests should check that the record directory still loses every `TEMP_PREFIX` name and nothing else. They should also check that beside-file cleanup still spares names that only share the prefix, and that a missing directory is quietly ignored.